Several things in the Win32 compatibility header keep real programs from building or behaving as they would on Windows. Code that passes sharing or discarding hints such as GMEM_SHARE, GMEM_DDESHARE or GMEM_DISCARDABLE to GlobalAlloc either does not compile or gets a null handle. Casting the result of GetProcAddress to a real function type draws a GCC warning. FindFirstFile lists names containing characters such as '_' in a different place than the original file system does. These gaps should be closed, and the header comments should describe the behaviour, including what happens to a mutex whose owner thread ends without releasing it.

Today the header defines only GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT, plus the GHND/GPTR and LMEM aliases. Any code written against the 16-bit-era flags, such as GMEM_SHARE, GMEM_DDESHARE, GMEM_DISCARDABLE, GMEM_NOCOMPACT or GMEM_NODISCARD, fails to compile. If such code did compile, GlobalAlloc would reject it anyway, because it fails with ERROR_INVALID_PARAMETER for any bit outside GMEM_MOVEABLE | GMEM_ZEROINIT. I'm adding the constants with their Windows values: 0x0010, 0x0020, 0x0100 and 0x2000, with GMEM_DDESHARE as an alias for GMEM_SHARE. GlobalAlloc has to widen its accepted mask to match. These hints mean nothing to a heap block, so accepting and ignoring them is right. Rejecting them would only break callers that work on Windows. Unknown bits should still fail, so the check stays a mask and is not dropped. A test should allocate with GMEM_SHARE | GMEM_MOVEABLE and get a lockable block back, and a truly unknown bit should still give ERROR_INVALID_PARAMETER.

FARPROC is currently INT_PTR(WINAPI*)(). Callers always cast it to the real signature, and GCC's -Wcast-function-type warns on that cast unless the source type is void(*)(). Changing the typedef to void(WINAPI*)() silences every such call site at once, instead of sprinkling intermediate casts through the callers. Nothing sensible calls a FARPROC directly for its INT_PTR result, but I still need to check that GetProcAddress's implementation and any internal users compile against the new type. I'll leave a comment on the typedef saying why it has this odd shape.

The FindFirstFile comment says names are sorted without regard to case. In practice that has meant lower-case folding. Folding down puts '_' (0x5F) before the letters, but the original file system compares in upper case, where '_' sorts after 'Z'. So a name like "_x.txt" should come after "Sub", not before "A.TXT". The comparison in the find implementation probably needs to fold to upper case. The header comment should then say "upper-case order". The test fixture should gain an underscore file, and every listing expectation should place it last, including the drive-root listing through ZkSetDriveFolder. Digits and letters keep their relative order under either fold, so "A.TXT", "a1.txt" and "b.txt" stay as they are.

For mutexes, the comment covers ownership between threads of one process but says nothing about an owner thread that exits while still holding the lock. Windows hands such a mutex to the next waiter with WAIT_ABANDONED. The header should state that contract, and I still need to confirm that the wait path in the implementation actually returns it. A test where a thread takes ownership and ends, followed by a wait from another thread, would pin that down.

The rest is formatting to fit the line limit. The GET_FILEEX_INFO_LEVELS enum is split over lines, and a few long lines in the file code and tests are wrapped, with no change in meaning. Separately, the GlobalAlloc bookkeeping probably wants to outlive static destruction, since sound callback threads may free blocks late during shutdown. That belongs to the implementation, not to this header.